On FAT volumes, two live folder entries can name the same first cluster. That happens with crosslinked or damaged directories. Today the doubt report for such a folder says nothing about it. Its files get written under each name, and the user has no way of knowing why they appear twice or which copy is the real one. When another live folder entry, one that does not sit inside the listing, names the same listing, each folder should say so and name the others. That note should come first, and the folder should be grouped under it in the outputs, along with whatever other doubts it already carries.

For a folder, FoundFileDoubt currently does all of its FAT work inline. It rejects non-FAT drives, asks FAT.FolderRestDoubt for the broken-chain reason, and looks up the folder's rest with FolderRestOf. A long-name doubt is put in front of the reason. The function then picks FolderInPart, Claimed or FolderListing, depending on rest->At, rest->Fault, rest->InPart and whether the read-on took more clusters than rest->Byte / cluster bytes. Where there is no rest reason, it returns the LongName doubt or nothing. No part of this asks whether another live entry points at the same listing.

The FAT side will keep, in FSharedListings, the live folder entries that name one drive and first cluster, and will expose this as SharedListingDoubt. That function already leaves out names that sit inside the listing they name, because those are loops that no output follows. It returns empty when no other name remains, and otherwise a sentence that gives the cluster in hex and the other paths. What this file still has to do is combine that sentence with the folder's own doubt. The rule is that the shared-listing doubt is stated first and sets the kind, whatever else applies.

I'll move the current folder logic, unchanged, into a helper in an anonymous namespace, FolderDoubt(f, d), which returns a TFileDoubt. FoundFileDoubt then calls it, asks FAT.SharedListingDoubt(f), and returns the helper's result as is when that string is empty. Otherwise it returns kind SharedListing, with the shared text followed by "; " and the folder's own reason when that reason isn't empty. I could have threaded the shared check through each of the four early returns. That would copy the prefixing into every branch and make the precedence easy to get wrong. Computing the folder's own doubt whole and then wrapping it keeps the existing kind choice exactly as it is, and the priority rule sits in one place.

Some edge cases need care. A folder with no rest doubt and no long-name doubt gets an empty own reason, so the result must be the shared text alone, with no stray "; ". Where only the long-name doubt applies, the shared text leads and the long-name text follows. The drive-system check stays ahead of everything else, so non-FAT folders still return nothing and never reach SharedListingDoubt. Whatever kind the folder had before is replaced by SharedListing. That is intended, since the header comment says the folder is grouped under it. The reason text still keeps what the folder said of itself.

Other parts need to change alongside this. TFileDoubtKind needs the new SharedListing value, and the documentation of FoundFileDoubt has to mention long names and shared listings for folders. The FAT scan has to record each live name through NoteLiveFolderName, and FLiveFolders becomes a map to the first id. Any output that switches on TFileDoubtKind will probably need a group for SharedListing, and I still need to check those switches.

Tests should cover several cases. Two sibling live folders pointing at one cluster should each get SharedListing, with a reason that names the other's path. A folder that holds an entry pointing back at itself or at an ancestor should get no shared doubt. A shared folder whose chain also breaks should still be SharedListing, with the FolderRestDoubt text after the "; ". With four names, the list should read "A, B and C" and use the plural "entries". A folder that isn't shared should behave exactly as it does now.